When an action ends, the windows whose painting was held back during it are released once the events the action posted have run. Timers the action started are not waited for, such as the item views' delayed layouts. So a window can paint its result and then paint again a moment later, once those layouts run. The held windows should paint once, where things finally end up, after both the posted events and the pending timers. The benchmarks that time a click through to its painted result should also count that final pass.

Today the PaintHold destructor marks its hold as ended. If no end is pending yet, it posts a HoldsEnded event to the UpdateFilter at Qt::LowEventPriority, guarded by the endPosted flag. Handling that event erases the ended holds, reposts the kept-back updates through postUncovered, and removes the application event filter once no holds remain. Low priority puts it after the events posted before it. But posted events are all drained before the loop gets to timers. Anything the action deferred through a zero timer therefore still runs after the release. The item views' delayed layouts are the case that bites: the window paints, then the layout changes it, and it paints again.

Tuning the event priority cannot fix this, because timers come after posted events whatever the priority. Instead I want the release itself to be a zero-interval timer on the filter, using a QBasicTimer member. Timers started by the action before the hold ends were armed earlier, so they probably fire before mine on that turn of the loop. Any events they post are still ahead of the repaint. The timer's isActive check does the job endPosted did: several holds ending in a row share one release. That lets me drop endPosted, the reset of it in start(), and the registered HoldsEnded event type. The filter pointer becomes a QPointer<UpdateFilter>, so the destructor can call a method on it. timerEvent has to pass other timer ids on to the base class and stop its own timer before doing the work. A hold started before the timer fires is not ended, so it survives the erase, and the filter stays installed.

Other code relied on the old mechanism. The benchmark helper FinishPaint runs sendPostedEvents twice, and that never fires timers. It has to turn the event loop instead, a few times, so that the action's timers, the release and the resulting paint all happen inside the timed window. The repaint counting should also start after the press paints the sunken button, and the end should be read when the press is over, so the button's own pass is not charged to the action.

A test should show that an action which triggers an item view's delayed layout leaves its held window painting exactly once, after that layout. It should also show that several holds ending together release in a single pass.